The end-to-end test meant to show that polling stays held after a slave-failure event, until the host acknowledges it, only waits a fixed 1500 ms and checks that nothing new reached the slave. That proves little: on a slow or busy machine no cycle may even run in that window. The check should instead rest on proof that the polling cycle really ran several times while held.

Today the test records how many requests the slave has received, then calls PumpUntil with a 1500 ms limit and expects it to fail. A pass only means no poll landed inside that wall-clock window. It does not show that the cycle had any chance to poll. That makes the test depend on timing and weak as evidence. Raising the timeout would slow the suite and still would not prove anything.

I'd rather count cycles through traffic I can observe. As I understand it, a cycle first polls if it is allowed to, and then sends any command handed over to it. So I open a second master, Slave(2), set it silent, and issue ObtemStatusBomba(2, 3) four times, waiting up to 5000 ms after each for the request to arrive before sending the next. The four status requests then enclose three cycles' turns to poll. Any poll in those turns would reach one of the two slaves, and the marker is silent and otherwise never polled, with only one slave configured. The test should pin down that the marker received exactly four copies of Request("133") and that slave 1's count is still held.